A track study that has no saved settings opens with its origin in the top-left corner instead of in the middle of the window. A view with no study folder also still tries to read and write settings. New studies should open centred, and folderless views should leave settings alone.

Today OnInitialUpdate always calls LoadColorTable and ReadOptions on StudyDir(), and OnDestroy always saves them, even when StudyDir() is empty. Nothing positions the scroll for a fresh study, so it starts at the default scroll position. Scrolling can't be centred in OnInitialUpdate because the client rectangle isn't sized yet. So I'll record a m_bCentreWhenShown flag in the header: true when StudyDir() is empty or track.opt is missing under m_Paths. OnUpdateBackground then clears the flag and scrolls to half of m_nBkWidth/m_nBkHeight minus half the client extent, which makes it a one-shot.

Reading and writing the colour table and options get guarded on a non-empty StudyDir(). I'll also add a GetWorldWindow accessor that returns the Y/X min-max bounds, probably for callers that want the visible world extents. Tests should check that a study with existing track.opt keeps its saved scroll, that a new one centres once, and that no files are written without a folder.